Several bulk operations on engine lists call back into the host while they run: polls, progress reports, prompts. They change the list during those callbacks. A search empties the list first and fills it during the walk. Adding files appends one by one between prompts. Reading a list file appends line by line. Removal compacts the list in place. A host that reads the list from a callback can therefore see it half-built, half-removed or empty. Every callback should see the list whole, either as it was or as it ends up. An interrupted or refused add should still keep the files already chosen.

Today `ItemList` offers `RemoveIf`, a template that walks `links_` once. For each item it calls the predicate. It destroys chosen items on the spot and shifts survivors down into `links_[kept++]`. If that predicate reaches the host, for example to poll or report progress, the host meets a list whose front is compacted and whose tail still holds destroyed pointers. The same pattern runs through the callers. `FileFinder::Search` calls `Clear()` before walking, and its sink appends each found file. `ReadListFile` appends inside `ForEachLine`. `AddFileToList` appends to the target between `PollWith`, `Progress` and `Prompt`. Sorting goes through the private `QuickSort` and `Compare`, which work on the order in place. So whenever the host is called, the list is in some intermediate state.

The rule I want is simple: decide while calling the host, with the list untouched, then change the list in one go without calling back. I am stating that in the header comment so future bulk operations follow it. In practice each caller collects into a local vector of `unique_ptr<FileItem>` and hands it over at the end. I need `AppendAll` for adding to the existing items and `ReplaceItems` for the clear, append and index-build of a search. For removal, the choice becomes a `vector<bool>` indexed by link position, and `RemoveChosen` applies it in a single pass that never calls out. For sorting, `SortedOrder` computes the permutation aside as a const operation, and `TakeOrder` installs it. The old in-place helpers give way to a private `Ordering`.

I considered keeping the predicate and snapshotting `links_` first. That still runs host code while destruction is pending, and it hides the rule inside one function. Building the choice outside is explicit and testable. Callers building `chosen` must not walk with `First`/`Next`, because host reads move the cursor. That is why I am adding `AtLink`, which reads by insertion position, returns null past the end, and leaves the cursor alone.

Edge cases matter here. `AppendAll` on an empty vector should return without dropping the index or touching the cursor. Otherwise it drops the index and leaves the cursor on the last appended item. `ReplaceItems` always rebuilds the index. `SortedOrder` answers empty in the cases where `Sort` would refuse: fewer than two items, or no comparator. `TakeOrder` treats an empty order as "change nothing". In `AddFileToList`, every exit appends what was chosen so far: the poll interruption, the invalid-option return of -1, and the normal end. This keeps files chosen before a refusal or an interruption. `Search` and `ReadListFile` now clear explicitly only on their failure paths (and `ReadListFile` also on an empty file), and otherwise keep the old items until the swap.

I am also extending `MarkDuplicates` with an optional second action applied to every non-duplicate. The header comment will state that it sorts ascending by the comparator. It probably has to be reworked in the same decide-then-apply way, and the implementation still needs a look. Callers of `RemoveIf` elsewhere must move to `RemoveChosen`, and each needs checking. Any caller of the old `Sort` path that reports progress should probably switch to the split pair.

Tests should pin down several things. `RemoveChosen` returns the number removed and leaves survivors in insertion order; the existing sort test can rebuild its choice through `AtLink` and expect a count of 1. A host callback during a search or a list-file read should see the previous contents intact. An interrupted or refused add should leave the already-chosen files in the target with its index built. `AtLink` must not disturb the cursor.